If the company CSV is edited while the database is being built, the build should fail and leave the old database in place. An edit that keeps the same number of well-formed rows, such as renaming one company, probably goes unnoticed today. The result would mix two versions of the file.

The builder test already covers three edits made mid-build: a row added, a row dropped, and an unterminated quote. Each of these probably shows up as a count mismatch or a parse error when the file is read again. A same-shape edit is different. Renaming Beta to Better keeps two valid rows, so nothing in the rows themselves gives it away. The fix is to stop relying on the content. Before the reader opens, BuildCompanyDatabase records the file's size and last write time. It checks them again after the indexing loop and before the lookup records are written. If they differ, it returns an error naming the file.

I prefer this to hashing the file, which would mean a second full read. The timestamp has a weak spot: an edit that keeps the size and lands within the same timestamp tick would pass. For that reason the new test case changes the size, since "Better" is longer than "Beta". If the file vanishes, the ignored error_code yields different values, so the build still fails. The test adds this fourth edit to the existing loop, which expects the build to fail and the old database to remain.